While a check is being sent, the main window freezes. It stops repainting until the mail exchange finishes or times out, which can take up to the mail time-out. The window should keep painting during a send. User input is still not taken, and closing the window must not cut a send short.

Today ValidateAndSend builds a CheckDispatch and calls Send with only a BusyCursor around it. Send runs MailChecks on the GUI thread, so the SMTP exchange blocks the event loop. Nothing repaints until it ends, and with m_mailTimeoutMs at 60000 by default that can be a long wait. The dispatch now accepts a mail runner. I pass RunOffThread, which runs the work on its own thread and waits in a local event loop that excludes user input. Painting and timers keep going, clicks and keys do not get through, and the tables are still touched only on the calling thread before and after the mail step. A simpler route, calling processEvents from inside the transport, would put GUI work back on the GUI thread in the middle of the SMTP exchange, so I avoid it.

The nested loop brings in one new way to re-enter. It excludes user input, but a close of the window can still arrive, and closeEvent would then save and tear down m_data while a send still holds it. So I set m_sending for the duration with QScopedValueRollback, and closeEvent ignores the close while m_sending is true. Since the rollback is scoped, the flag also clears when Send throws. The send itself ends on its own with a result or its time-out. A test checks three things: the work runs on another thread, a queued timer fires while it runs, and an exception thrown in the work comes back to the caller as an Error.